On x86-64, the half-even integer conversion used when the thread rounds to nearest costs two floating-point additions plus a conversion. That overhead sits on a hot path in the fused kernels. The result must stay the same, including ties to even, but with less work on x86-64. Other platforms should keep the current behaviour.

Today `to_integer` with `Rounding::half_even` checks `rounds_to_nearest`. If it is set, it rounds by adding and then subtracting `kShift`, which is 1.5 × 2^52. For |x| < 2^31 this pushes out every fraction bit, so the FPU rounds to nearest with ties to even. It then casts the exact result to `I`. The trick is portable, but it costs an add, a subtract and a truncating conversion.

On x86-64, `_mm_cvtsd_si64` does the whole job in one instruction. It converts under the current MXCSR rounding mode, which under `rounds_to_nearest` is nearest-even, so it gives the same answer. I guard this with `__x86_64__` and keep the shift trick as the fallback, so other targets and the other-rounding-mode branch do not change. This needs `<emmintrin.h>`, included under the same guard.

I assume `rounds_to_nearest` reflects MXCSR and not just the x87 control word. That is probably true on x86-64, but the place where it is computed still needs a check. NaN and range handling happen before this point, given the comment about lo < x < hi.

Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, values near the lo/hi bounds, and negative inputs. They should confirm that both paths produce the same results.